When a plug-in is inserted on a track from the mixer, playback does not use the gains the mixer's faders show for that plug-in. The engine keeps its own separate copy of the first plug-in's input, wet and dry levels, so what is heard can differ from what the rack shows. Playback should always use the faders' values for an open plug-in, with its own stored values used only when the chain's head is not an open plug-in.

Right now the render side's GetPluginGains and SetPluginGains only read and write pluginInputGain, wetGain and dryLevel in ChannelRenderState. An open PluginInstance keeps its own gains in its record, and those are what the rack's faders change. So there are two copies of the same values, and the one playback reads is not the one the mixer edits. That explains why a plug-in inserted from the mixer's insert menu can sound at the wrong level. I want the render state to defer to the plug-in's record, and to use its own fields only when chainHead is not an open plug-in. The engine has no knowledge of PluginInstance, so I am adding two entries to gEnginePluginHooks, getFirstPluginGains and setFirstPluginGains, next to the existing setParameter and findChainPlugin hooks. InstallPluginEngineHooks wires them up.

Each hook first checks IsLivePluginInstance, because a chain head may be something other than a live instance or a pointer that is no longer valid. In that case it returns false, and the render state falls back to its own fields. The same fallback covers a null chainHead and hooks that were never installed. The setter passes 0 as the last argument to the instance's SetPluginGains. I still need to check what that argument controls. The comment on ChannelRenderState needs updating to match. For a test, I would insert an equaliser on an audio track, play a tone through it, and check that what is heard keeps the tone at the expected level.